Campaign scripts cannot ask the player a question with several answers and get back which one was chosen. Objective messages also always show their picture at size 0, whatever the caller wants. Both should work like the other message calls, so scripted campaign events can branch on the player's choice and size objective pictures as needed.

Right now ShellPlayScreenService::objectiveMessage accepts a name, description and picture but passes a hard-coded 0 to show_objective_message. The sibling calls pictureMessage and pictureMessageWithImages already pass a caller-supplied size through. I give objectiveMessage an int size parameter and forward it unchanged, which matches those siblings, instead of adding a separate sized overload next to the fixed one. Because the signature changes, the interface declaration and every caller probably need updating. Callers that relied on the old behaviour should pass 0 explicitly.

For questions, the service has nothing that exposes show_question_with_answers. I add askQuestion(text, answers) under the Campaigns section. It returns that function's int result directly, so the meaning of the value (probably the chosen answer's index) is whatever the helper returns. An empty answers vector still needs a look. Tests should check that the size reaches show_objective_message and that askQuestion hands back the helper's result.